The German helpers header mixes two jobs: pure date and number formatting, and the program-wide setup that loads Qt's German translations and switches to Qt's own dialogs. Code that only formats should not carry that setup. The two should be cleanly separated.

Today the german namespace header declares the formatting helpers, such as shortWeekday, number and toNumber. It also declares setUp(), which makes German the default locale, loads Qt's German translations from QLibraryInfo's translations folder and uses Qt's dialogs rather than the native ones. It returns false when the translations are missing. A matching tearDown() undoes this. The opening comment says the namespace covers Qt's own texts as well as dates and numbers. That is the setup's job, not the formatting's. I want this header to hold only the formatting. Its comment should then say only that dates and numbers take German form whatever the system's language.

I move the setUp and tearDown declarations into a separate header, rather than keeping them here behind a comment. That way, depending on the formatting helpers no longer means depending on the translation and dialog setup. The files that call setUp or tearDown probably include the main program, the command-line entry point and some tests. Each of them has to include the new header next to german.h. I still need to check every caller of german::setUp or german::tearDown so none is left without the declaration. Behaviour does not change, so the existing formatting test should pass as it is. The useful check is that every target still compiles and links.